Failed brace-prefix searches are remembered in one per-thread slot, not in the lexer that made them. Two lexers on one thread displace each other, and re-initialising a lexer must clear that slot by hand. Each lexer should own its memory, reset by initialisation alone.

Today find_prefix_close keeps a thread_local FailedLine that records the lexer pointer, its source, where the first failed search started, where the line ends, and, once a second failure occurs, a table of closes for every later start on that line. on_failed_line matches it against the lexer and source pointers. A new text at the same address would match, so lexer_init calls forget_prefix_closes. Also, a second lexer running on the same thread overwrites the slot. I plan to move the failed-line start, the line end and the closes vector into Lexer itself. A null prefix_failed_end then means nothing is remembered, and find_prefix_close takes a non-const Lexer*. I am choosing this over tightening the thread_local key because that still shares one slot between lexers and still needs the manual reset.

Once Lexer holds a std::vector, the memset in lexer_init becomes invalid. Assigning Lexer{} resets every field, including the remembered line, so forget_prefix_closes can go. This requires each Lexer to be a constructed object before lexer_init runs, so any caller that puts one in raw storage needs a look. Some other code in the scanner no longer uses peek_next, so I will delete it. Tests should cover three things. Re-initialising one lexer with new text must not reuse old answers. Two lexers interleaved on one thread must each get correct closes. A line with many unclosed braces, as in the `(x {a {b} > 1) and ...` example, must keep the same results.